The game has no way to start a daily run from the command line, where everyone plays the same game today. It also has no way to print the high-score tables without opening the window. I want --daily and --scores options, listed in the help, so players and scripts can reach both directly.

Today CommandLine knows only the actions Play, Help, Version and UsageError. It carries flags like mute and noMusic beside the file options for recording and watching. Printing the scores is a way of answering and exiting, like Help and Version, so I am adding a Scores action that prints to standard output and exits 0. Daily is different. It still opens the window and plays, so it is a plain bool, daily, and not a new action. The comments on the struct say this: D in the menu starts the daily run too.

The parser has to reject --daily together with --record or --watch. A daily attempt already records itself from its own first call, and watching a script would make it no longer today's game. The help text needs both options and a note about the D key. A test should check that --scores gives Scores, that daily is set only when asked, that daily with either file option is a usage error, and that the help names both new options.